The game has no shared state for an on-screen message window. Nothing records whether a window is open, which pictures it uses, its style, or the text lines it has shown. The test harness's state dump therefore cannot report what the player is reading.

The header already declares the shared game state as globals with a comment describing what each holds, and the matching source file defines them. Examples are the enemy catalogue and image table, the spawn settings, and the map and area fields. The state dump reads from these. Nothing yet holds a message window, so I am adding one more block in the same style. It gets frame and back picture handles that start at kNoHandle, a style from 0 to 2 that is kNoWindow (-1) when no window is open, a line count, and a fixed array of GameString lines. The array is capped at six entries, which is the most a window shows. The pictures exist only while the window is open, so the handles must go back to "none" when it closes.

I am keeping plain globals rather than a struct because every other piece of state here is kept that way. The comment on the frame says "-1 none", so I still need to confirm that kNoHandle really is -1. Whatever appends lines has to stop at kWindowLines. Closing a window has to reset the count, the style and the handles. ResetProgress probably also needs to clear this block. A test should check that the dump shows no window on a new game, shows the correct style and lines once a window is open, and shows none again after it closes.